The loopback test server cannot yet carry a push test's world the way the tests need. A world text saved across runs keeps concrete loopback ports, but the ports change on every run, so the saved text goes stale. A plug-in has no way to fill world texts with addresses at the moment the servers start listening. Login replies can only say what the world says about an account, so they cannot reflect a profile changed since or a friend-list version, and they cannot name a server under a user domain. Push and receive tests need all four.

Today `Fill` turns placeholders such as `${ENTRY}`, `${DOWN}` and each HTTP key into "127.0.0.1:port" addresses (`${DOWN}` with "http://" before it), but nothing goes the other way. `ProfileOf` builds a login profile with one server entry per HTTP key other than LOGIN, and nothing else can be added to it. `Start` sets `m_started` and returns. Callers therefore cannot act at the one moment when the ports are known, and they cannot shape what a login reply says.

I want a reverse of `Fill`, which I'll call `Unfill`. It must not match a prefix of a longer port: "127.0.0.1:4010" must not match inside "127.0.0.1:40105". So after each hit I check that the next character is not a digit. If it is, I skip past that spot and search again. After a replacement I resume the search after the inserted name, so I never rescan my own output. The order matters too. The DOWN address carries its "http://" prefix, so I replace it before the entry and the bare host:port keys, so that a shorter pattern does not eat part of it. What `EntryAddress` returns, and whether it can overlap an HTTP key's address, still needs a look.

For start-time work, I keep a list of steps that `Start` runs after `m_started = true` and before it returns true. A plug-in can register one step to fill its texts. For logins, I keep extra (name, key) pairs whose addresses are appended to `p.servers`, plus one adjust callback. Both are read under `m_mutex` and the callback is copied out of it. I call the callback outside the lock, because it may take locks of its own. That is the same pattern the group server uses when it resolves a caller. `Address(named.second)` is evaluated under the lock; I should check that `Address` does not lock `m_mutex` itself. A setter replaces the previous callback rather than chaining onto it, which is enough for one plug-in.

The header needs the new declarations and members, and `<cctype>` is needed for `std::isdigit`, with the argument cast to unsigned char. Tests should pin down a few things. A text filled and then unfilled comes back unchanged. A port that is a prefix of another port is left alone. Steps run before `Start` returns. A named server appears in the login servers. The adjust callback sees the account and can change the profile.